The NC interpreter's run state lives in scattered globals: NcController, NcRun, DialectState, CurrentToolValues, CurrentMotion, CurrentWorkPlane, CurrentMachinePose and others. Routines such as SetToolVectorFromAngle, SelectPlaneAxes and BuildTiltedPlaneMatrix read these implicitly. That makes it hard to see what a routine depends on and hard to set up or isolate state in tests. The wanted outcome is that these routines take the run's session explicitly. The dialect tests, including the MAZAK head angle mode test, should set up and check state through that session. Behaviour must stay exactly the same.

Right now the MAZAK head angle test writes to NcController.automaticToolOffset, CurrentToolValues.lengthOffset and CurrentMotion.end. It calls SetToolVectorFromAngle(90) with no context and reads DialectState.mazakHeadAngleMode. SetToolVectorFromAngle itself pulls the length and the fixed head offset from CurrentToolValues, and the head-mode flag from DialectState. The session-based work moves that state behind a session object and a kinematics object. The routine is changing to take an NcSession and read session.kinematics->toolValues and session.dialect. So this test has to follow. It will pass RunSession to SetToolVectorFromAngle, use RunSession.controller and RunSession.dialect, and use RunKinematics.toolValues and RunKinematics.motion. It also needs the nc_session header.

I am keeping the test's logic as it is, because the point is a pure relocation. It still covers the same cases. Without the mode, a milling head keeps the offset along Z at 80 for angle 90. "T1 P1" with B at 90 sets the mode to 1 and turns the offset onto X. A bare "P0" is a dwell and leaves the mode at 1. "G43 H1 P0" clears it and restores Z with the new length of 50 from hOffset[1].

One thing to watch: the pointer v must now point into RunKinematics.toolValues.fixedHeadOffset. It has to be the same storage that session.kinematics points to inside RunSession, or the assertions would read stale memory. I should probably confirm that the fixture wires RunSession's kinematics pointer to RunKinematics. KinematicsController and hOffset stay as globals here, which matches the routine still reading KinematicsController and CurrentMachine directly.